Output file names are built from an input path by dropping its last three characters and adding a suffix (for example "shot.su" becomes "shot_ext.su"). There should be one shared rule for this, and a very short file name must never eat into the folder part of the path.

The rule is meant to cut characters, not parse extensions. With a count of three, "d/shot.su" gives "d/shot_ext.su", but "d/x.sgy" gives "d/x._sub.su", and the comment should say so plainly. Call sites that do this themselves with a raw left/chop probably cut into the directory when the name is shorter than the count, so those need a look. My guard measures QFileInfo(path).fileName() and cuts only when that length is at least the count. Otherwise it keeps the name whole and appends the suffix, so the folder never changes. A convenience wrapper for three characters covers the common case.

Tests should pin down the two documented examples and a name exactly three characters long, which is cut entirely ("d/abc" gives "d/" plus the suffix). They should also cover a one- or two-character name, which is kept, and a path ending in a slash: its empty file name means nothing is cut.